The SQL scanner's handling of letters, hex digits and case folding currently depends on the host application's C locale. If an embedding application calls setlocale with a non-C locale, bytes outside ASCII may be treated as letters or hex digits. Keyword matching and upper-casing may then also change. The same SQL text could then tokenize differently from one process to another. Scanning should follow fixed ASCII rules no matter what locale the application sets.

Right now the scanner's is_letter and is_hex call std::isalpha and std::isxdigit. lower_is folds with std::tolower, and copy_upper upper-cases with std::toupper. All four consult the current C locale. Under the "C" locale they behave as ASCII, but once an application sets something else, bytes from 0x80 up can count as letters. Those bytes then become word characters through is_word_char, and they can fold to other bytes as well. Tokens, keyword recognition in lower_is and the stored upper-cased names would all shift with the process's locale, which a library has no business inheriting.

I'll write the classification as plain ASCII range tests. I'll add to_lower and to_upper helpers that only touch 'A'..'Z' and 'a'..'z' by adding or subtracting 32. Every other byte, including any with the high bit set, passes through unchanged. That is simpler and more predictable than forcing a locale with std::use_facet or saving and restoring setlocale, which wouldn't be thread-safe. Once nothing in the file uses <cctype>, the include goes. is_digit and is_blank already avoid the locale, so they stay as they are.

The same dependence exists elsewhere. The keyword-table compare folds with std::tolower, the hex-literal builder counts digits with std::isxdigit, and the plain-name check uses std::isupper and std::isdigit. All of these need the same ASCII treatment, or the scanner and those other parts could disagree about a word. A test should set a non-C locale where one is available. It should then scan text with high-bit bytes next to keywords, hex literals like X'aF', and mixed-case keywords, and confirm that tokens and upper-cased names match what the C locale produces.